The main window class keeps a growing set of loose member variables: the local pane's share of the width, saved row heights waiting for the window to be shown, whether the user has sized the remote columns, a guard for the window's own column sizing, the selected local item, and the closing and destroyed flags. They sit among unrelated state, and the splitter share arithmetic lives inside a lambda where nothing can test it. The window's layout state and its shutdown state should each be grouped, and the share arithmetic should be testable alone. Behaviour must not change.

Today the window carries its layout state as separate members. m_paneShare holds the local pane's share in thousandths, starting at 500. The splitterMoved handler recomputes it inline: it takes the left pane's size, rounds up with (left * 1000 + width() - 1) / width(), clamps the result to 1..999, and does all of this only when width() is above 0. SplitPanes turns the share back into a width with width() * m_paneShare / 1000. m_pendingRows holds the three saved row heights from PlaceWindow until showEvent applies them to Splitter2 and clears them. m_columnsSet and m_sizingColumns work together: FitRemoteColumns sets the sizing guard around its own setColumnWidth calls, so the sectionResized handler only marks columns as user-set when the user changed them. Next to these sit m_closing and m_destroyed, which many files read to decide whether to restart m_timer1, refuse gated actions or skip the listing at the end of a queue run.

None of this is broken. The trouble is that these members are scattered through a long private section, and the one piece with real arithmetic, the rounding that makes SplitPanes give back the same left width at the same window width for widths up to 1000, is buried in a lambda. I want the layout fields in one small value type, m_layout, and the two lifecycle flags in another, m_life. I also want the share calculation to become two methods on the layout type, KeepShare(left, width) and LeftWidth(width), so a test can check that they round-trip.

I could put the lifecycle flags into the layout type too, but they have nothing to do with layout. They are read from the engine, queue, busy-gate and listing code, so a separate lifecycle type is clearer. The selected local item is not strictly geometry, but it is view state owned by the panes, and it goes into the layout type rather than staying loose. Plain public fields such as ColumnsSet, SizingColumns, PendingRows and PaneShare keep every call site a simple rename. That matters because the closing and destroyed checks appear in many places, and wrapping them in accessors would gain nothing.

Some edge cases have to carry over exactly. KeepShare must keep the width > 0 guard, so that a zero-width window leaves the share as it is instead of dividing by zero. It must keep rounding up and keep the 1..999 clamp. The default share must stay 500, and both column flags must start false, or the first start would size columns differently. PlaceWindow still assigns the saved share directly, and SaveWindowLayout still writes it out, so the saved file format does not change. showEvent keeps applying PendingRows when it is not empty and clearing it every time.

The header must include the two new headers and drop the old members. Every use of m_closing and m_destroyed in the engine-call, timer, queue, marking and gate code becomes m_life.Closing or m_life.Destroyed, and m_selectedLocalItem becomes m_layout.SelectedLocalItem. Anything that still names the old members will fail to compile, so the build itself catches any call site I miss. I probably also need to add the new sources to the build files.

A test should pin down the round trip: after KeepShare(left, w), LeftWidth(w) returns left for a range of lefts and widths. It should also check that a width of 0 leaves the share unchanged, that extreme lefts clamp to 1 and 999, and that a fresh layout has share 500, both flags false and no pending rows. For the lifecycle type, both flags should start false.